The tank's per-frame path drops to one frame at a time whenever a chunk would cross the end of a delay line. With short lines or long blocks that means a noticeable share of frames never get the 8-wide (AVX2) or 4-wide chunk path. I want chunks to run straight across line ends, so single frames are left only where the geometry allows no chunks or a block ends in fewer than 4 frames. Output must stay bit-identical.

Today run_frames takes chunks of Wide frames, then chunks of 4, and then the frames left before a wrap one at a time with C = 1. Every line end therefore forces a scalar tail, because a chunk's reads and writes assume contiguous cells. To let a chunk run past the end, I plan to have each line repeat its first few cells after its end (a kTankLineMirror count). A chunk can then address past the end as if the line went on. After the chunk's writes, a mirror_lines step copies whichever side was written so both copies agree again before anything reads them. The other route, splitting each chunk's index math at the wrap, would add branches in every lane. The mirror costs only a few cells per line and one copy per chunk.

The running states, among them the oscillator and damping, step frame by frame within a chunk. I want to compute them a chunk ahead (TankAhead) so they don't hold the lanes up. The ordering guarantees must still hold: each lane does its frame's operations in order, modulated reads batch only when every age is at least C, and writes hit distinct cells. Edge cases include writes landing in the mirror region, chunks ending exactly at a line end, and lines shorter than the mirror count, which probably have to fall back to chunks of 4 or to single frames. The comments at the top and on run_frames need updating to match. Tests should compare the output bit for bit against the single-frame path at several block sizes and line lengths, including blocks that end in fewer than 4 frames.